The Windows end-to-end tests under Wine look for the agent's .vonra folder in the test's temporary home. Wine ignores USERPROFILE, APPDATA and LOCALAPPDATA, so the program writes its config and certs into the prefix's own user profile instead. The tests then read the wrong folder and fail. The tests should read the folder the program actually uses.

Today the AgentE2E fixture reads the device id from home_.Home() / ".vonra" / "config.json" right after login. The Windows fixture sets USERPROFILE, APPDATA and LOCALAPPDATA to Wine paths that point into that same home, and it assumes the program follows them. Wine does not. It gives programs the prefix's profile, C:\users\<user>, whatever the environment says. So config.json and the certs end up under drive_c/users/<user> in WINEPREFIX, not in the temp home.

I'll add a virtual ProgramHome() to the base fixture. It returns home_.Home() by default and the Windows fixture overrides it. I'm not going to keep forcing the environment variables, since they have no effect. The Windows fixture instead finds the prefix's one user directory, skipping "Public"/"public", and skips the test if there is none because the prefix hasn't been booted. Because every test now shares that profile, each one first removes its .vonra folder. The three ignored variables come out of Env(). The DPAPI test must build its certs path from ProgramHome(). Any other read of home_.Home()/.vonra in the base fixture or its subclasses probably needs the same switch, so I'll check them too.